When the job list is picked by walking the newest jobs of each status, the candidate rowids get sorted into list order by a second statement. That costs an extra query. The candidates should come back already carrying what is needed to put them in the list's order without that round trip, while the order stays exactly the one SQLite would give.

Today statusSinceSQL and statusAllSQL return only the rowid of each job of status ?1 (the first restricted to updated_at at or after ?2). The reader then hands those ids to inListOrder, which probably runs another statement over the rowids to get the list order. I want each candidate row to carry its sort keys: the group (running or orphaned first, everything else after), updated_at and created_at. With those keys the reader can sort in memory. Both queries share one select list, so I build it once with a macro and undefine it right after. The group is a CASE on status, so it compares the way the list's own ordering compares it.

Sorting locally is correct only when SQLite compares the times by their bytes. That means UTF-8 text with BINARY collation. For any other collation or encoding the reader should fall back to ordering by statement. Mixed storage classes are the hard case: integers against reals, and blobs against texts. Tests should pin down untyped columns that hold times of every storage class, and NOCASE collation on the times and status.